When `bwinspect read <item>` fails because of the network, the user gets a failed exit and nothing on standard error that says why. A refused connection, a timeout, a server error page, a page cut off part-way and an empty answer all look alike, so people blame the page or the parser. The read should name the actual network failure on standard error, with the address it tried, and still exit as failed. The same description should go into the log, so the terminal and the log file tell the same story.

At the moment `GetHTML` logs only "Failed to open URL. Internet connection may be down." and only when the response never opened. A 500 page, a body that breaks off, or a zero-length answer produces no line at all. I am adding `describeNetworkFailure` to the fetch code so that each outcome has a short name: "connection refused", "timed out", "HTTP status 500", "cut off after N [of M] bytes" or "empty answer". `GetHTML` will log that name as "Network failure: … (url)". That covers the log file. bwinspect still writes nothing to standard error, because `LogIt` only writes to the log.

To reach standard error I could change `GetHTML` to hand back an error, but it returns a plain `QString` and has many callers. Instead I will wrap the HTTP client bwinspect gives the `Program` in a `NetworkFailureReporter`. It passes each request through to the real client, runs the same `describeNetworkFailure` on the response, and writes "bwinspect: network failure: …" to the error stream. Sharing one describer keeps the stderr text and the log text identical. The program itself is untouched: only `PlatformServices::http` gets swapped out. bwinspect's `main` will need the same wiring, and the test should set things up exactly that way.

Some cases need care. A 500 still opens and has a body, and `GetHTML` returns that body because its failure is None. Even so, the reporter must speak up, and the read still ends as `kExitFailed`, probably because the page yields no auction. The cut-off case in the test sets no announced length, so the text should be "cut off after 28 bytes" with no "of". That relies on the response's default announced length being negative, which I should check. Refused and timed out never open, so the log will also get the older "Failed to open URL" line. The test only checks that the network-failure line is present, not that it is the only one.

The test loops over refused, timed out, server error, cut off and empty, each with a fresh `TestEnvironment` and a queued response. For each case it checks that the exit code is `kExitFailed`. It also checks that stderr contains the prefix, the exact description and the item URL in parentheses. Finally, it checks that `logMessages()` contains the matching "Network failure: …" line. The stream must be flushed before stderr is inspected.